When a replay from another game version is refused, the message repeats the version text read straight from the file. If that text holds a newline or other control bytes, the message breaks across lines or carries junk. It should always show as one line of plain characters.

CheckHeader compares replay.gameVersion with GAME_VERSION. On a mismatch it builds "made by pesko " plus the stored version, unchanged. That string comes from the file and nothing limits its bytes, so a newline, tab or escape byte goes straight into whatever prints or logs the reason. I want a small helper that keeps printable ASCII, space through tilde, and puts '?' in place of any other byte, multibyte UTF-8 included. Swapping rather than dropping keeps the length and makes the oddity visible. Escaping to hex would be more exact, but it is noisier for a one-line reason.

I use the helper only where the file's text reaches a message. The other reasons in CheckHeader are fixed strings, and GAME_VERSION is our own constant, so both stay as they are. The replay-file test case for another game version should use "0.9\n" and expect "pesko 0.9?", which fixes both the substitution and the single line.